Every rule editor (warnings, role rights and the rest) keeps its own copy of the grid columns, of how an entry's subject and fields are read, and of how they are written back. The subject pickers also decide for themselves which subject a modify keeps. This logic should live in one shared place, and the pickers should only report what the user actually picked.

Today `SubjectPickers::subjectFor` returns the entry's stored subject while the pickers still show what `loadSubject` left (`entry == m_loaded`). Otherwise it returns `resolve()`. To do that, this file owns `storedSubject`, which reads roleType and roleName with the defaults "1" and "#", and the `Subject` struct sits in the pickers header. So the pickers know how an entry is stored. Meanwhile each editor's `Refresh` and `writeRule` repeat the same roleType/roleName reading and writing. I am moving that into a shared section model, keyed by a `SectionKind`, with editors returning `EntryValues`, and `Subject` now comes from `RuleSection.h`.

The pickers only need to say whether the user chose something. I am replacing `subjectFor` with `picked`, which returns `std::nullopt` for the untouched loaded entry and `resolve()` otherwise. The caller then keeps the stored subject, so a subject that has left the organisation tables is still not overwritten by a picker fallback. `storedSubject` and `trimmedText` leave this file. Their remaining users probably move into the model, but that still needs a look. Every `subjectFor` caller must switch to `picked`. Tests should pin down three cases: nullopt for the loaded entry, a subject after a picker change, and `resolve()` for a null entry.